A filter whose condition is a chain of ANDs currently evaluates every part of the condition for every row, even after one part is already false. That wastes work on selective filters. The filter should stop at the first false part wherever skipping the rest cannot change what the user sees: the same result and no missing errors or calls.

Today `FilterNode::Holds` passes each whole condition to `EvaluateTruth`. Judging by how AND is treated, this probably evaluates every operand, which is what the language needs when an operand can raise an error or call a procedure. I can't make AND short-circuit across the board, because a skipped call or a skipped read that raises 501 would be noticed. The evaluator needs a predicate, `FreeOfEffects`, that accepts only constants, fields whose type reads as integer, real and text without error (`ReadsWithoutEffects`), NOT and unary minus, and binary nodes that pass `IsLogical`. It refuses calls, subscripts and arithmetic.

In `FilterNode::Attach` I flatten nested ANDs into their evaluation order. I keep that list only if every conjunct after the first is free of effects, since the first conjunct always runs anyway. Otherwise `Holds` evaluates the condition whole. Tests should pin the classification: a mixed logical and comparison expression is accepted, while a CLASS field, a procedure call, UPPER, a substring and `N + 1` are refused. They should also check that every field type the predicate accepts reads in all four forms without an error.